Scripts drawing through the context cannot ask for the current render target's size. That matters most inside a cell, where raylib's own answer would be the size of the whole page and not the cell. Scripts need get_render_width and get_render_height on the context, returning the size of whatever is currently being drawn into.

The context already wraps raylib calls such as rl_load_identity and unload_shader. Each method fetches the context with context_of, checks its arguments, and forwards to the Functions table in self->binding.raylib. Calling GetRenderWidth or GetRenderHeight straight through would be wrong for cells, though. A cell is an area inside a page, and raylib only knows about the page, so it would report the page's dimensions. I'll add one shared helper that checks for no arguments with bare_call and then reads self->scopes.target().area. If the area is not whole, it returns the area's width or height. Otherwise it falls back to raylib's GetRenderWidth or GetRenderHeight.

The two methods also need KL_CONTEXT_METHOD declarations next to the other rendering methods. They probably also need entries in the Python-facing method table, which still needs a look. Tests should check three things: a whole target returns raylib's value, a cell returns its own width and height, and passing any argument raises an error.